On Windows, paths chosen or shown in the GUI break when they contain non-ASCII characters. A narrow std::string of a path is in the ANSI code page there, not UTF-8, so such names get mangled. Paths should pass between Qt strings and filesystem paths as UTF-8 on every platform.

The GUI header converts between the store's UTF-8 texts and Qt strings with qs and utf8. Anything that turns a QString into a std::filesystem::path, or back, with qs and utf8 goes through a std::string somewhere. On Windows, building a path from a narrow string, or calling path.string(), uses the ANSI code page. A UTF-8 name with accents or CJK characters then comes out wrong. The other parts of the program are moving to path_from_utf8 and utf8_from_path from platform/text_encoding.h, for the command line, the database variable, sqlite and the error messages. The GUI edge should do the same rather than have each call site improvise.

I'll add path_of and qs_path inline next to qs and utf8. They are built from those two helpers plus the text_encoding conversions, so every route stays UTF-8. I could use QString::toStdWString for the wide path, but that would only fit Windows and would skip the shared helpers. Call sites that build paths from QStrings probably still need a look so they switch to these. A test should round-trip a non-ASCII path through path_of and qs_path and get the same string back.